The short-sections traffic-volume code keeps two ways of reaching the volume database. When the shared volume database module is present it uses that. When it is absent it silently builds its own: a private file search, a prompt for the file name, an exclusive open and its own error message. It also runs its own latest-year query. As a result, opening, closing and the "latest available year" check can drift from the shared module. I want this code to rely only on the shared volume database. Volume lookups, traffic-volume sections and the year-limit check should then behave the same everywhere.

Today `VolDB()`, `Open()` and `Close()` here are split on SS_HAVE_VOL, which is set only when `__has_include("sections/vol_Database.h")` succeeds. With the header, `VolDB()` returns `vol_DB`, `Open()` returns `Open_Volume_DB()` straight away (so everything after it is dead code), and `Close()` calls `Close_Volume_DB()`. Without the header, `VolDB()` hands out a leaked static `db::Database`. `Open()` then searches `AppFolder` and then `Data_Folder(DataKind::Volume)` for `kVolumeFile`, and loops on `ui::InputBox` until a file exists or the user gives an empty name. It opens the file with `db::OpenMode::Exclusive` and reports `db::Error` through a message box. `Max_Year` ignores the split entirely. It runs its own `SELECT MAX(Year) FROM ALL_<V6(version)>_SEGVOL` against `VolDB()`. It returns 0 when the database is closed, on an empty or null result, on any `db::Error`, or when the value is not within 1..32766.

The header is part of the build, so the fallback is a second, untested copy of logic the shared module owns. It can only diverge: a different search order, a different prompt, a different lock mode. I'll include `sections/vol_Database.h` unconditionally and drop the SS_HAVE_VOL guards, the private database and `kVolumeFile`. `Open`, `Close` and `VolDB` then go straight to the shared functions. `Close()` still resets `cache()` afterwards. I'll leave the SDF include guard as it is, since that is a separate dependency.

For `Max_Year` I'll delegate to `Vol_Max_Year(version)` rather than keep a local query. That function needs a look to confirm it preserves the old contract. It should give 0 when the database isn't open or the table is missing, and never a value outside the int16 range. Callers probably compare against the result to produce "Traffic volume is not available after year …". `CRLF` may now be unused here; I'll check its remaining uses.

Tests should cover the whole path through the shared open. One should build a volume database under a temporary `AppFolder` and open it via `ss_vol::Open()`. It should then check that `Lookup_AADT` treats a Null AADT as a missing year (-1) and picks the right hectometre span, and that years with no rows give all -1 and an average of -1. On the run side, traffic-volume sections with one ADT year should produce `AADT_<year>` and `avgAADT` columns that agree. A second year past the data should raise the year-limit message, which exercises `Max_Year`.